In the taxpayer list (WPADRON), changing the name filter reloads the list from its first row. The user loses their place, although "Modifica" probably already brings the list back to the line that was current. A changed filter should do the same. It should return to the same place in the list (the row position, not the same taxpayer), or to the first row if the filtered list is now too short. "Radir" and "Elimina" should still reload from the first row. Other name lists should keep their present behaviour.

Today `PanelSection::noteFilterChanged` only sets the panel's `filterChanged_`, so the next refresh reloads and starts at the first row. Both paths that detect a changed filter go through it with nothing else. One is `leaveFilter`, when the field is left. The other is `readChanged`, while the filter field has the focus. The panel already has a `keepPosition_` flag, which I take to be what lets a reload land back on the current line.

The cause is simply that the filter never asks for that. I won't make every filtered list keep its place. Instead I'll let the list's filter declare it. I'll give `ListFilter` a `keepsPlace` member, default false, and let `name_list::filter` take it as an optional argument. WPADRON passes true; other lists keep loading from the top. The list section stores the flag alongside `filterField_` and passes it to `noteFilterChanged`, which takes a defaulted `keepPlace` and, when it is true, also sets `keepPosition_`. Both the leave path and the changed-controls path must pass it, or the result depends on how the reload was triggered. The header comment describing the filter needs the same note.

Edge case: the line is a position, not a record. If the filtered list no longer has that many rows, the grid should stand on its first row. The test should be data-driven. A filter typed into `edtQZVMaenombre` and left for the grid, from row 2, stays on row 2. A narrower filter from row 3 falls back to row 0. Modify keeps row 2, while new and delete, closed by cancel, land on row 0. Each case checks both the current row index and the name in that row.